Clicking a category in the category list calls the shared category routine directly with a bare index. There is no per-category entry point, so one category's click can't be invoked or extended on its own. Give each of the seven categories its own click handler, reached from the list, while keeping today's behaviour.

Right now the lstCategory itemClicked lambda finds the clicked item in categoryItems with std::find. If the item is there, it calls categoryClick with the item's position. Every category funnels through that one call, so there is no named entry point for a single category. I am adding seven small member functions, lstGainClick through lstOtherClick, in list order. Each one just forwards to categoryClick with its index from 0 to 6. The lambda then dispatches through a static constexpr array of member-function pointers indexed by the same position.

I prefer the table to a switch because it keeps the order in one place that matches the header declarations. The dispatch stays a one-liner. The array's order must match categoryItems exactly. It has seven entries, so categoryItems probably needs exactly seven items, and I still need to check create_categories. An item that isn't found still does nothing. A test should click each of the seven categories and confirm it gives the same result categoryClick gave for that index before.